When vantorel liftorn crashes or quietly gives up, nothing is left behind. A user says "it closed on me" or "the upload never went", and we have nothing to look at. It records no crash, no history of what it did, and does not say which thread failed. The app should leave a crash report on any thread and keep a plain log of what happens: start, exit, uploads, update checks, captures, login and errors. On the next start it should tell the user once that it crashed last time. This lets us answer bug reports with facts rather than guesses.

RunLiftorn walks through numbered start-up steps. It makes the data folder in step 5, loads settings from a local ConfigPath() (the data folder plus "vantorel.conf") in step 6, runs the message loop, and saves through a SaveConfiguration defined at the bottom of this file. Several paths end the run with no trace: the updater taking over, a missing skin file, and a main window that cannot be created. The normal shutdown also knows whether the upload worker and the capture thread actually stopped, and it ends the process hard if one of them did not. That fact is thrown away too. Nothing writes any of this down, and a crash on any thread leaves no report.

The crash handler and the event log both need a folder to write into, so the earliest place for them is just after the data folder exists. That is before settings load, so a crash while reading the file is already covered. Crash reports go in a "crashes" subfolder and the log sits in the data folder itself. I name the main thread there and log a start event with the product version and the Windows version. Each extra thread also names itself: worker, capture, toast and backdrop. That way a report or a log line says which thread it came from. Anything before step 5 stays unrecorded. That is acceptable because those steps only work out where things live.

Every exit from RunLiftorn should say why. The updater path logs an exit with its reason. The skin failure turns from a bare return into a logged error plus the return. The window failure logs before the message box, because the user may kill the process at the prompt. At the normal end I log the exit with the version and whether the worker and the capture ended, then close the log. This happens before the hard-termination branch, so the "did not stop" case is recorded before the process is ended. The early returns never close the log explicitly. I need to check that the log does not depend on that close to reach disk.

The crash notice should not appear before there is a window, and it should not hold up start-up. Calling it straight after step 18 would block on a prompt before the loop runs. Instead I post it to the main window's thread with PostToWindowThread, so it runs once the message loop is pumping. The notice probably needs to know where the data lives and may need to save settings, perhaps to remember which crash it already reported. For that reason the configuration path and SaveConfiguration move out of this file into a configuration unit that others can include. This file then calls ConfigurationPath() and the shared SaveConfiguration. Keeping ConfigPath private here would force the notice to depend on the entry-point file.

Elsewhere, the upload queue logs the start and end of each job with size, duration, HTTP status, retries and reason. The update check logs what it found and the answer given. Capture logs its mode and any cancel. Login logs the account-check result and logout. A successful transfer whose reply cannot be read is logged as an error. Those changes belong to their own files. This one only has to open the log early and close it last.

A test should pin down that the configuration still resolves to vantorel.conf in the data folder, so existing settings keep loading after the move. It should check that each early exit writes its event, and that the final exit records "did not stop" when the worker or the capture is still running. It should also confirm that the crash notice appears only after the window shows, and only once for a given crash.